The sharing task cannot yet take a tracked run. When the other head sends its command to start one, this head only logs that tracked runs are not taken. As a result, waypoints and routes that the other head added or removed never reach this head until a full run happens. This head should answer that command by running a tracked sync, unless a run of its own is already in progress. The run should take the other head's additions and removals the same way the live per-item messages do. In particular, a route read for removal must never cause its waypoints to be created here.

Today, when a route comes in from the link, T_GATEWAY_NAV_vProcessRoute resolves each point against the local store with T_NAV_TWR_u16FindWaypoint. Any point that is missing gets added through T_NAV_u16WaypointAdd. The only exception is a reply tagged GWN_RSP_READ_ROUTE_DELETED, which is the case where the other head deleted the route. Then the lookup alone runs, so a missing point leaves NAV_NONE_ID in the route's slot. The tracked run I am adding reads the link's tracking tables, and routes it reads as removed come back under a different reply tag, GWN_RSP_RECV_TRACKED_DEL_ROUTE. With the current condition, those points would be added as fresh waypoints just before the route is looked for and deleted. That is the wrong result. So the condition needs to treat both tags as a removal. I'll name that test as a local boolean so the comment and the check read together.

The removal logic itself sits in the live-message handler. vProcessDeleteRoute takes the nav-data mutex, checks with bAllPointsHere that every point resolved, finds the route, drops its instances under the root group, and calls T_NAV_vRouteDelete. vProcessDeleteWaypoint either locks a waypoint that a saved route still uses or removes it along with its group instances. The tracked run needs exactly these two behaviours. I could copy them into the new sync file, but then the two paths would drift apart. Instead I'll move them into this file as T_GATEWAY_NAV_u16RemoveLinkRoute and T_GATEWAY_NAV_bRemoveOrLockWaypoint. They take a storage-update flag, because the run may want to defer storing until it finishes. bAllPointsHere moves with them into an anonymous namespace, and the handler's copy goes away.

Some details carry over from the current code. The route helper returns the slot it deleted, or NAV_NONE_ID, so the caller can keep its "deleted by the other head" log line only when something was actually removed. The point count is still masked with 0xFFFF and bounded by NAV_ROUTE_POINTS. A route with any unresolved point is treated as absent, since removal never adds points. The waypoint helper returns TRUE when it locks instead of removing, which keeps the handler's two log messages. The route helper takes the mutex itself. The waypoint helper does not, and that matches what the handler did before. The handler still calls vStoreChanged and refreshes the group directory afterwards.

Outside this file, the header declares both helpers, and this file now includes navstore_upcalls.h, t_nav_group_data.h and the new sync header. The handler's NDC_START_REMOTE_TRACKED_SYNC branch starts a tracked sync unless a local run is already in progress, and logs in both cases. The new sync module drives the run itself. Its use of the helpers and of the reply tag probably needs a look once it is written.

Tests should check several things through the mailboxes. After the other head's command, a tracked run removes a route whose points all exist here. A tracked-removal reply for a route with a missing point adds no waypoint and deletes nothing. A waypoint used in a stored route is locked rather than removed. The existing live delete messages keep their current behaviour and log lines.